If the host turns tracking off while the tracking thread is inside a host callback, and another host thread turns it back on before that callback returns, the disable call blocks until its whole deadline runs out. It then logs that the thread "has not ended in time". The thread is in fact running on as the new start's run. The disable call should return as soon as that start has taken the thread over.

Today stop sets m_running false and marks m_host_stopped when the thread is live. Without holding any lock of ours it then waits on m_run until the run ends or the deadline passes. A start that arrives while the stopped thread is still inside a callback clears m_host_stopped and keeps that same thread going as its own run. The stop knows nothing of this, so it keeps waiting for a thread that will not end. It times out, logs the warning and returns true. The fix is for the stop to wait on state it can check. I record m_starts when the stop is requested, then wait under m_state_mutex on a new condition variable, m_run_changed, until either m_thread_live is false or m_starts differs from the recorded value. Start notifies it on both of its paths that increment m_starts, and the run notifies it where it clears m_thread_live on its way out.

I split stop into request_stop and finish_stop so that a caller can ask several things to stop and then wait for all of them within one deadline. A stop called on the tracking thread still returns at once from finish_stop. request_stop still must not set m_host_stopped from that thread. m_run stays, but now only the destructor closes it. The comments need to say so. The test holds a callback, disables from one host thread, enables from another, and checks three things: the disable returns quickly, no timeout warning is logged, and m_running stays true.